StreamedBlockDigests has an AnyBad() query alongside AllGood(). Nothing needs it any more except its own test. The class should be trimmed to the queries that are really used, so there is less surface to keep correct. The block-result test should check only what remains.

Today StreamedBlockDigests declares AnyBad() in its header and defines it as a std::any_of over blocks_, looking for Result::kBad. The table-driven test BlockResultsFollowWhoWroteWhatInWhichOrder builds an expected anyBad flag per case next to allGood and compares it against digests.AnyBad(). Per-block state is already reachable through BlockResult(k). Blocks found bad are handed out for refetch through the accessor commented "Blocks found bad since the last call", so a whole-set "any bad" question probably has no caller outside the test. I'd still grep to be sure nothing else calls it before dropping it.

I'll remove the declaration and the definition. In the test I'll drop the anyBad accumulator and its EXPECT_EQ. The per-block BlockResult checks and the AllGood comparison stay as they are, so the test still covers block results and the all-good summary across every case in its table. No new test is needed. The point is only that the remaining behaviour stays covered.